The series-generation code sits in its own namespace, even though it belongs to the titles module, and it still uses the old shared folder and database-helper naming. We want it to live in the titles namespace. The project is also splitting the shared helpers into a common part and a data-access part, and this code should use that split. Short generic names such as the field enum, the read function and the two refusal-rule constants would be ambiguous inside the titles module. The tests must build against the new layout and show that validation and generation behave exactly as before.

The test for series generation opens `praxo::serie` and uses its bare names. These include the `Campo` enum, the `kRegraControle` and `kRegraLeitura` constants, and `LeFicha`, which the local `ficha` helper calls to read a `DadosSerie` into a `FichaSerie`. For checks against the database it uses the `db::` helpers: `db::banco()`, `db::principal()`, `db::registro`, `db::escalar` and `db::exec`. The header moves into `praxo::titulos` and takes its includes from `comum/` in place of `shared/`. The test has to follow both moves or it will not compile.

The move is the reason the names change. In `titulos`, a bare `Campo`, `kRegraControle` or `LeFicha` is probably ambiguous with, or could later collide with, the titles module's own field enum and reader. I am giving the series versions a suffix: `CampoSerie`, `kRegraControleSerie`, `kRegraLeituraSerie` and `LeFichaSerie`. The other option is a nested `titulos::serie` namespace, but that keeps the split the move is meant to remove, so I am not taking it. `Leitura` is now written as `comum::Leitura`, because the generic read template lives in the common part. `Verificacao`, `Verifica`, `RegrasSerie`, `GeraTitulos`, `Respostas` and `Hoje` keep their names, so the test's calls to them stay the same.

In the test, the enum's underlying values have to stay as they are. The data table stores the expected focus as `int(CampoSerie::...)` and compares it against `int` of the recusa's field, with `Nenhum` as the fallback. I am keeping the enumerator order exactly: Nenhum, CodSerie, Valor, SeuNumero, MesAno, Atualizacao. The rule numbers must stay 100 for a control character and 101 for an unreadable value, because the table rows and the "1,2,3" case compare against the constants. The mesAno question still has to carry `CampoSerie::MesAno`. The `padroes` list of pairs is now typed on `CampoSerie`. Its expected contents do not change: the trimmed seu número, plus `Atualizacao` → "0" when the update box is blank.

On the data side, `db::banco()` becomes `dados::base()`, and `registro`, `escalar`, `exec` and `principal` move under `dados::`. These appear in the check on the inserted `tabTitulos` row, the untouched `spaceUltSeuNum` of cedente 3, the busy-timeout pragma used while `OutraEstacao` holds an exclusive lock, and the deletion of `tabParCedente` before the final throw. I am only renaming these calls. The queries and expected values stay as they are, so the stored row, the "00000000041" check and the two activity rows still pin the generation behaviour.

One edge case needs a look. `using namespace praxo::titulos` now brings in everything in the titles module, not only the series pieces. The test's anonymous-namespace helpers (`ficha`, `codigos`, `sacadoDaSerie`, `atividadesComTexto`) could become ambiguous if `titulos` declares something with the same name. I should compile and check. `LinhasRevisao` and `ConfirmadosDaRevisao` already use `titulos::LinhaRevisao` and now sit in the same namespace, which is harmless. In the implementation, the renamed `kErroSemRegistro` sits in an anonymous namespace, probably to keep it apart from similar names in other titles code. Callers outside this test, such as the series window, have to switch to the new names and namespace too.

The test should show that behaviour did not move. Every refusal keeps its message, its rule number, its focused field and the information icon. The past-month question still asks its exact text and only proceeds on Yes. Generation still writes the same title rows and activity rows, survives a locked base by reporting a warning, and throws `Erro` when the cedente has no parameters.